The processor and memory controllers each repeat the same sampling plumbing by hand. They guard the start against a second call, keep the timer in a guarded pointer, clear it on stop, clamp the history size to at least one, and roll the fixed-length history by dropping the oldest value and appending the newest. Each new sampler would copy this again and could get it slightly wrong. The wanted outcome is for the controllers to share one timer behaviour and one rolling-history behaviour, with their visible properties and signals left as they are.

ProcessorController today fills m_history with `sanitisedHistorySize(historySize)` zeros, which is `std::max(historySize, 1)`. Every update in updateHostTotals calls `removeFirst()` and then `append(m_total)`, so the list length never changes. `start` returns early when `m_timer` is already set, otherwise calls `startSamplerTimer` and emits timerChanged. `stop` calls `stopSamplerTimer` and nulls the QPointer. MemoryController repeats all of this for two histories. The problem is duplication. The removeFirst/append pair only keeps a fixed length because the constructor pre-sized the list, and nothing enforces that pairing.

I'm moving these into a SamplerTimer member and a FixedHistory<double> member. The headers already switch `timer()` and `history()` to `m_timer.timer()` and `m_history.values()`, so the accessors still return a QTimer* and a const QList reference. In this file the constructor initialises `m_history(historySize)`, the local sanitising helper goes away, and the update just appends. `start` emits timerChanged only when `m_timer.start(...)` returns true, so a second start stays silent as it does now. `stop` still emits even when no timer was running, which matches the present behaviour.

The clamp to at least one and the zero prefill probably have to move into FixedHistory, and that needs checking so QML charts still see a full-length list from the beginning. A test should pin down four things: the history length stays constant across refreshes, a size of zero or below becomes one, a double start emits once, and `timer()` is null after stop.